The customer search screen's grid caption uses the "(s)" shorthand for the count, as in "1 cliente(s) encontrado(s)!" or "12 Cliente(s) cadastrado(s)". It reads like a form letter rather than Portuguese. The caption should agree with the number. One match should read "1 cliente encontrado!". Two or more, and also zero, should read "N clientes encontrados!". The whole-register caption should read "N Clientes cadastrados". The count stays as it is now, and so does each wording's capitalisation. This caption is the first thing a user reads after typing, so it should read naturally.

Today the search tests build the expected caption by appending a fixed suffix to the list size. For filtered results the suffix is " cliente(s) encontrado(s)!". For the unfiltered register it is " Cliente(s) cadastrado(s)". The caption the screen produces presumably follows the same pattern: one fixed phrase, with "(s)" doing the work of agreement. The cause is simply that the text ignores the count. So the fix is in whatever sets the grid caption: it has to choose the singular or the plural form from the number. That code still needs a look to find where the caption is composed for both the "encontrados" and "cadastrados" cases.

Once the wording depends on the number, the tests can no longer get the expected text by appending a suffix. I could re-create the singular/plural rule inside the test, but that would mirror the implementation, and a wrong rule would pass in both places. I'd rather spell the expected caption out literally in the data tables. In pesquisaEnquantoDigita I add a "legenda" column. The rows with a single match ("JOSE acha JOSÉ", "aspas", "porcentagem", "sublinhado") share one constant for "1 cliente encontrado!". The two- and four-match rows get their own plural strings. "nada encontrado" expects "0 clientes encontrados!".

That zero row is the edge case worth pinning. In Portuguese, zero takes the plural, so the rule must be "exactly one is singular", not "at most one". The rows with exactly one match guard the singular form, and the other rows guard the plural on both sides of one.

For the whole-register captions, the tests that list everyone and the test with a register longer than the first screen compare against the count plus " Clientes cadastrados". The fixture holds more than one customer, and the long-register test adds many more, so the plural is what those tests can honestly check. The same test that lists everyone also types a filter that matches everyone, and it then expects " clientes encontrados!" with the full count. I keep the capital C for the register caption and the lowercase wording with "!" for search results, since the request is about agreement only. The production code should probably give a singular form for a register of one customer too. No test here reaches that case, so I leave it as something to handle in the caption logic, not something these tables assert.

buscaConcordaComOCadastro gets the same treatment. Each row already says which names remain after saving, deleting or adding a record, and I add the caption it should show. After an edit, two names still match "MAR", so that row expects the plural. The rename that drops out of the search and the deletion each leave one match, so those expect the singular. The new customer makes three. The row for a document of a customer outside the search clears the name box and shows the whole register. Its count depends on the fixture, so an empty legenda there means "count of the register plus ' Clientes cadastrados'", still computed from the expected list. That keeps a conditional, now on the empty legenda rather than the empty box, but only for the case where a literal string would be brittle.

The tests should therefore fix the exact caption text for zero, one and several matches. They should also check the plural register caption and show that the caption stays right after the register changes under an active search.